The display scale is always taken from the primary screen. When the window sits on, or moves to, a monitor with a different scale, sizes come out wrong, and nothing is told when the scale changes. The scale should follow the screen that shows the window and report changes.

Today QtDisplay::twipsPerPixel first asks systemDotsPerInch for the operating system's own setting. Failing that, it always reads the logical DPI of QGuiApplication::primaryScreen. With several monitors at different scales that is the wrong screen whenever the window is elsewhere. There is also no way to hear that the scale changed, whether the window moved or the user altered the desktop setting. DisplayScale needs a watch(QWidget&, callback) seam. QtDisplay keeps the window in a QPointer, so a destroyed window falls back to the primary screen and does not leave a dangling pointer. It then reads window_->screen() instead of the primary screen.

The actual listening goes into a separate ScreenScaleWatch helper, parented to the window so it dies with it. That keeps QtDisplay thin and the Qt signal wiring testable on its own. The system DPI path still wins when present.

FakeDisplay also has to implement watch. A change() helper on it lets tests check that the layout rescales when the callback fires.